On high-density screens, text drawn by our self-painted controls looks blurry. The control paints its picture in logical pixels, and the toolkit scales that picture up to the screen's pixels, text included. Buttons, panels and labels therefore look soft next to the toolkit's own crisp widgets. Text should appear sharp at the screen's real resolution. The control's kept picture must still contain its text, because windowless children and copies are made from it.

Today every TCanvas text call (TextOut, TextRect and the rest) fills its background and then draws glyphs straight into the QImage the canvas wraps. Rotated text goes through a small static helper. HandlePaint then draws that image onto the widget with smooth scaling when devicePixelRatioF differs from 1. The glyphs are rasterised at logical resolution and enlarged with everything else, which is the blur. Raising the image's own resolution would ripple through every raster op, BitBlt and pixel access that assumes one image pixel per logical pixel, so I don't want that.

Instead I'll let the canvas defer only the glyphs. It gets a pointer to a sink of drawing closures, set with SetGlyphSink. While the pointer is set, text functions still fill their backgrounds immediately but push a closure that draws the glyphs. Each closure captures the painter's font, pen and clip region, so it reproduces the same clipping and colour later. Rotated text folds into that closure. A private Glyphs helper either draws at once (no sink) or records, and on a denser device it prefers antialiasing so the text matches the toolkit's. HandlePaint sets the sink only when the screen is dense. It must clear the sink even if Paint throws. It then draws the enlarged picture, replays the glyphs over it, and replays them into the image without antialiasing so the kept picture still has its text.

Edge cases are clip regions that must intersect rather than replace, composition mode forced to source-over, and the non-dense path staying unchanged. Tests should check that text drawn on a scale-2 target is sharp and that the stored image still contains the glyphs.